The first line of each native function's docstring, the one `help()` and IDEs show, is written by hand in every module. It drifts from the parameter tables that the argument binder actually enforces. I want that line produced from the same table: the function name, `self` for methods, each parameter with its kind or expected extension type, and `=False`/`=None` for optional parameters. Prose can follow on the next lines. The text must stay static so it can serve as a type or method docstring. Model code outside the binder also needs the binder's buffer validation without reaching into its internals.

Today a function describes its parameters once, in a `Param` table wrapped in a `Signature`, and `Bound` uses that table to parse positionals and keywords, convert scalars, accept buffers and type-check extension objects. The docstrings are separate string literals. The CSRMatrix `tp_doc`, for example, spells out "CSRMatrix(matrix)" by hand. Nothing ties a docstring's signature line to what the binder accepts, so renaming a parameter or making one optional quietly leaves the documentation wrong.

The obstacle to generating that line is the `Typed` parameter. `Param::type` is a `PyTypeObject *const *`, a slot the module fills when it readies the type. That slot has no usable name at compile time. Its `tp_name` only exists at run time and is the full dotted name anyway. I'll make the parameter point at a small descriptor that carries both a short display name and that slot. The binder's check then dereferences `p.type->type`, and the "incorrect type" message keeps using `tp_name`. Every table that now passes `&velbrik::CSRMatrix_Type` has to switch to a descriptor such as `kCSRMatrix`. I still need to go through the modules for every `Kind::Typed` entry.

I could build docstrings at module init with Python string APIs. But `tp_doc` and `ml_doc` want a `const char *` that outlives the type, and that would mean keeping objects alive just for their buffers. A constexpr writer avoids this. One routine, `write_doc`, runs twice: once with a null output to count characters and once to fill a `std::array` sized from that count. A class template keyed on a reference to the `Signature`, the trailing prose and an optional owner holds the result as a static constexpr array. The counting and writing cannot disagree because they are the same code.

The formatting rules are small. Scalars and buffers get a kind prefix such as "int ", "flt[::1] " or "flt[:, ::1] ". Typed parameters get their type name followed by a space. Plain objects get nothing. `Default::False` and `Default::None` append "=False" and "=None". With an owner, the line reads "Owner.name(self, ...)". A null `Rest` means no trailing newline at all. A class docstring can reuse the constructor's parameters under the class name. That is why the two-tower model needs a second `Signature` named after the class, with French prose after a leading blank line.

Separately, `accept_buffer` and its helpers sit in `detail`, and the two-tower model's field setter already calls `frame::detail::accept_buffer` with a bare `true`. I'll move buffer acceptance into its own header, include it here, and expose `frame::accept_buffer` taking an element enum (`Element::Int` / `Element::Flt`) instead of a boolean whose meaning is invisible at the call site. The binder's call site and the model's setter both switch over. While here, I'll let a few long calls reflow to the wider line length.

Tests should pin the exact generated text for a free function mixing typed, buffer, int and defaulted bool parameters, for example "calculate_auc_from_rank(CSRMatrix ranks, flt[::1] auc, int num_threads, bool verbose=False)". They should also cover a method with `self` and a `=None` parameter, and check that no newline appears when there is no prose. On the buffer side, the existing error messages for wrong dimensions, dtype mismatch, item size and non-contiguous input should read exactly as before the move. The type-mismatch and None messages from `Bound` should be unchanged too.